The gateway mailbox tests check one journaled SMTP entry through a scatter of separate assertions. The dialect, body, first recipient and "To" header value each get their own expectation, and one of them is an ASSERT that ends the test early. When the entry is wrong, the failures come one field at a time, and it is hard to see the whole picture. I want the fixed, expected fields of an entry compared together in a single expectation, so one failure shows every differing field. A stray comment in the refusal test should also be merged into the comment it explains.

In the envelope test, one EXPECT_EQ already packs kind, delivered, listener, mail_from and reply into a JSON array and compares it with the expected array. After that come separate checks on the rest. rcpt_to is compared to a one-element array. headers[2] is compared to the pair of "To" and "<sms@gateway.example>". body is compared to request plus CRLF. dialect is checked with an ASSERT_EQ that prints the entry. Since that ASSERT comes last, a wrong dialect stops the test before the fields check, so that check never runs. The plan is to add dialect, body, rcpt_to[0] and headers[2][1] to the packed comparison. Then one mismatch prints both arrays, and gtest shows every field that differs.

Folding them in narrows some checks, so I need to be honest about what is lost. Picking rcpt_to[0] no longer proves there is exactly one recipient. Picking headers[2][1] no longer checks that the header name is "To". The header count stays pinned by the ASSERT on six headers, and the header bytes are covered by the dialogue tests. I accept that narrowing in exchange for one readable failure. The date check on headers[0] stays as it is, because it is a predicate and not a fixed value. The check on fields recipients MSG also stays, and it now runs even when the dialect is wrong, which seems fine because it just fails with its own message. I also drop the aside that the cipher text is ASCII. The expected body is simply request + "\r\n".

The refusal test has a standalone comment before its packed EXPECT_EQ that describes the refused dialogue, the whole mail arriving without a reply, and the hang-up after EHLO. Only the middle clause adds anything beyond the expectation itself. I move it onto the erase(0) line, where it explains why entries[0]'s commands stop at QUIT with no reply. Nothing outside this test file needs to change.